When an isosurface is picked, its information page in the property window says nothing useful, apparently just "Empty", even though the view is drawing a surface over its volume box. That page should tell what is drawn: the linked box's name, its voxel dimensions, the threshold level, and the vertex and face counts. A height field's page should also be checked. It should give the image file's folder and name, the frame range, and the picture's size as soon as a file is picked with the object page's ".." button. Users rely on this page to confirm the view shows the data they expect.

Today an isosurface's information page probably falls back to a generic default, which is why it reads "Empty". Meanwhile its marching cube already holds everything worth saying: the voxel dimensions mX, mY and mZ, the level mfLevel, and the totals from GetTotalVertex and GetTotalTriangle. The object also knows which volume box it follows through mCVolumeLink. So the fix is for Isosurface_cls to produce its own information text. Each item goes on its own line in this order: the linked name, then the dimensions joined by "x", then Threshold, Vertex Number and Face Number, each label followed by a colon and its value.

I take the numbers from the marching cube rather than from the parameter group or the link's settings. The page should describe the surface the view actually drew, not what the user asked for. GetLevel interpolates over time, but mfLevel is what the cube used. The level is formatted with %g so a default of 0.5 prints as "0.5" rather than "0.500000". The labels go through _() like other translated text. The test runs untranslated, so it can compare the exact English string.

The height field is the other half of the same promise. I want its page to read the folder followed by a slash, the file name, "0 - 0" for the frame range, and the picture's size such as "48x32", each on its own line. I'm not certain the current code always gets this right once a file arrives through the ".." button. A test driven through the real window will settle that either way, and if it fails the fix belongs in the height field's own text.

Both tests should go through the window the way a user would. OpenWithPicked opens the default layout, picks the object in the outliner and returns the property window. It returns null when the layout lacks a property or outliner panel, or when the pick fails, so each test can assert early. For the height field I write a small 8-bit grey PNG, 48 by 32, into a temporary folder. I answer the file dialog with its path, click the ".." button found by ID_BTN_HEIGHTFIELD_PATH, and wait until mCPath holds the path. For the isosurface I add a VolumeBox named "Vol" and an Isosurface named "Iso", then type "Vol" into the link's text control on the object page.

One edge case matters here. The information page refreshes from the idle loop, not right away. The helper therefore waits, waking idle on each pass, until the label contains a telling part: "48x32" for the height field and "Face Number:" for the isosurface. Only then does it read the text. Without that wait the test would race the refresh. A second edge case is a surface with no faces, which would make the page's text match trivially. So I assert the triangle count is above zero before comparing, and I build the expected string from the same marching cube so the counts are not hard-coded.

The tests should pin down the full text exactly, not just a contained substring, so both field order and line breaks are fixed. Each one also saves a screenshot of the property window for visual review. The header comment of this window test grows to mention the information pages. I also need headers for the height field, isosurface, marching cube and height field panel, plus the PNG fixture.